With lay-flat on, a click on a face that already faces straight down should leave the model alone. That matters most when the camera is turned under the plate, because from there the bottom face is the easiest thing to click. A click on the flat underside seen from below must not move, turn or re-seat the instance, and must not report an applied edit; only the usual selection announcements should follow. A downward-facing overhang beside it, clicked from the same camera, must still turn down onto the plate. That shows the click reaches faces from below.

Lay-flat today takes the clicked facet's normal and builds a rotation that turns it onto −z. It then seats the instance back on the plate about its centre. The existing test, layFlatTurnsTheClickedFaceDown, only clicks from the default camera, on a face that is not already down. I have not confirmed what happens when the clicked normal is already (0, 0, −1), seen from a camera pitched to −180. That case needs a look. The rotation between two equal vectors is a degenerate input. Depending on how it is built, it can come out as a half-turn or as a near-identity that still nudges the vertices. The release path may also apply and announce an edit even when there is nothing to do. I expect to short-circuit when the facet already faces down, so that press leaves the pending transform at identity and release applies nothing.

The obvious alternative is to ignore clicks on faces whose normal points away from the plate-facing side. That is wrong. From below, the overhang facing +y and down is a perfectly good target and must still be laid flat. So the guard has to key on "already facing down within tolerance", not on the camera or on which side the face is seen from. The overhang also proves the ray pick works with the camera under the plate. Without it, a passing "nothing changed" could just mean the click never hit anything.

For the test I need a model with both faces visible from below. I will add a helper, Overhang(), that builds a prism 20 wide in x. It has a flat underside from y 0 to 10, which is facets 0 and 1, and a sloped face rising from y = 10 to y = 20 at z = 10, which is facets 2 and 3, facing +y and down. Each facet gets UpdateNormal so the normals follow the winding. Then a right drag of 150 pixels upward from the middle should leave m_dPitch at −180.0. I compare that exactly, so the test fails loudly if the camera mapping changes rather than silently clicking from the wrong side.

What the test pins down is this. Facet 0's transformed normal is (0, 0, −1) before the click. During the press, GetScene().GetPending() stays identity. After release, the current painter is unchanged, every transformed vertex compares equal to its earlier value, and GetMin and GetMax are unchanged. The comparisons are exact and not fuzzy, because a no-op should not drift at all. The Recorder must see only "clicked", "show", "[5]", "[6]", which are the selection's announcements. I take those strings from what selection already emits, but I should confirm them against the recorder's other uses.

For the overhang I click at GetMin plus (10, 15, 5), the middle of the slope, using ToWidget with the same camera. Facet 2's normal should then be within 0.01 of (0, 0, −1), and the instance's min z should be back on the plate within 0.01. That guards against a guard that is too broad. I use the tolerances because that path does apply a real rotation.

One edge case is tolerance. An underside that is only nearly flat, for example from float noise after earlier transforms, should still count as down, so the check should use a small angular or dot-product threshold and not exact equality. Another is that the press must not stage a pending transform that release later commits. The guard probably belongs where the pending rotation is computed, so both press and release see the identity.